CommandLine::parse has grown into one long function. It scans the arguments, handles every option in its own hand-written branch, and then checks the operands for split, merge and check, all in a single body. Adding or renaming an option means editing scattered string comparisons, and the per-command rules are hard to read among the option handling. I want the options declared in one place and the per-command checks separated out, so the parser is easier to extend and review. What users see must not change: the accepted options, the error messages and the results.

Today parse walks args once. It collects operands after "--" or when an argument is not an option. Each option has its own else-if: -h/--help returns an empty CommandLine, -V/--version sets Mode::Version and returns, --to and --max-size go through isOption and optionValue with a "given twice" guard, and --delete, --yes, --no and -q/--quiet set flags. Anything else throws "未知选项 … / unknown option …". After the loop it rejects --yes with --no and derives answer. Then it runs a long chain over operands[0] that checks operand counts, options that belong to other commands, parseCount, requireFirstSlice and the empty source name. The whole thing is hard to follow. The names of an option live only inside comparisons, so nothing lists what the tool accepts.

My plan is to describe the options in a table. Each row holds a short name (or nullptr), a long name, an Option enum value and a value label. The label is "目录" or "大小" for options that take a value, and nullptr otherwise. A lookup finds the row by either name. For a row with a value it also accepts the isOption form, which covers "--to=DIR" as before. If no row matches it throws the same unknown-option message. A private member, take, then applies the row with a switch over Option. I prefer an enum and a switch to storing handler lambdas in the table. The handlers need the object's members, the two local flags yes and no, and the index i that optionValue advances. A switch keeps all of that plain and lets the compiler warn if a new Option value is left unhandled. Help and Version still end the parse in parse itself, before take is called. Their cases in take are empty only so the switch stays exhaustive.

For the second half I move the operand checks into validate, which dispatches to validateSplit, validateMerge and validateCheck. These are all members, so the rules read as plain conditions on deleteAfter, maxSize, saveDir and answer. parse must set answer before it calls validate, because validateCheck reads it. Validation must also stay after the loop, so that a -h or -V seen during the scan still returns without any operand checks, as it does now.

Declarations have to match up. The header needs a forward declaration of OptionRow in qzcli for take's signature, along with the private members. That means OptionRow itself must be defined at namespace scope in this file, not inside the anonymous namespace, or the two would name different types. The table and the lookup can stay file-local. Option also goes at namespace scope, since OptionRow uses it.

I need to check a few edge cases. Each sub-validator confirms there are at least two operands before validate reads operands[1] for source, and an unknown command throws before that read. A flag with no value, such as "--delete=x" or "--quiet=x", must still count as unknown. The lookup only tries isOption on rows that have a value, so it does. A bare "--to" matches the long name exactly, and optionValue then takes the value from the next argument, as it does today. Every argument matches at most one row, so the order of the old branches never decided anything, and none of that changes.

Tests should hold the behaviour fixed. They should cover each option by its short and long name, --to and --max-size both as "=VALUE" and as a separate argument, and the "given twice" errors. They should also cover an unknown option and an unknown flag carrying "=value", --yes with --no, --delete outside merge, and --max-size outside split. For split they should cover too many or too few operands, with and without --max-size. check should be rejected with --to, --yes or --no, and an empty source name should fail. Finally, -h placed after otherwise invalid operands should still return help.